Help topics with very many font changes are slow to render. Once a page goes past the fonts it may have, each element beyond that bound loses its font, but it is still written out, often as a bare span. A hostile topic can produce thousands of these empty spans, and the text engine spends its time on markup that changes nothing. Such spans should no longer be written, while the text they hold stays in the page.

Today TPageBuilder::Open writes every tag it opens. It builds the written name and style, then always appends the tag with AttributesOf to FBody. CloseTo then writes the matching closing tag for every entry in FOpen that is not a Ghost. When the font budget strips an element's font, StyleOf can leave a span with no attributes at all, for example a bold tag rewritten as a span. That tag does nothing, yet the engine still has to parse it and keep it, and past the bound there can be thousands of them.

In Open I will compute the attributes first. If the written name is "span" and the attributes are empty, I mark the entry with a new Silent flag on TOpen and write neither the opening tag nor, in CloseTo, the closing one. I do not use Ghost for this, because Ghost skips the whole close path. A silent span still has to call FFonts.Boundary, decrement FDepth and do the rest of the bookkeeping, so only the output is skipped. Only attribute-less spans become silent: any other element, or a span that keeps a class or a margin, is still written. The existing test for bold past the bound now expects the text to follow the preceding close tag directly, with no span around it.